The wallpaper changer reads its background picture from disk again when it lays itself out, even though the skin has already read the same changer image set. Start-up is being reordered so the main window is shown before the changer and the canvas window exist. Those windows should take the changer picture the skin already holds. They should read the files only when the skin has none.

Today LoadBackground builds its own ImageSetFileNames(ImageSet::kChanger) set. It composites it with LoadSkinComposite, first from the skin's image-set folder and then from the default skin folder. If both fail it falls back to a filled white surface. The skin module already keeps the composites of every image set as last loaded, and SkinComposite exposes them. After the reordering, the changer is built after StartSkin has run LoadImageSets. So the picture is normally in memory already, and reading the files twice is wasted work.

I check SkinComposite(ImageSet::kChanger, 0) first and copy it with CopyFrom when it is not empty. The existing file path and the white fallback stay for when the skin failed to read the set. I keep the fallback rather than dropping it, because the composite is empty whenever loading failed. RefreshHeaders still runs after either branch. The canvas window's LoadFrame needs the same treatment, and it also needs the back image. Tests should show that a loaded skin's composite is used unchanged, and that an empty one still reaches the folder and white fallbacks.